The multiple-comparisons engine has no limits tied to the method requested. Every request builds the full correlation matrix among all comparisons, even for methods such as Bonferroni that need only the p-values. So a design with many levels allocates a matrix that grows with the square of the comparison count. The exact method will also try to integrate over as many dimensions as the comparisons span, which can run for an impractically long time.

Requests that cannot be done in reasonable time or memory should fail promptly, with a clear error and a return code. Methods that need no correlation, and the equal-variance case that needs no integral, should keep working at these sizes.

Today `Engine::assess` classifies the covariance structure: 0 when the means are balanced and uncorrelated, 1 when uncorrelated but unbalanced, 2 when correlated. It then always fills `R_` with an mv × mv correlation over every comparison that has a statistic, whatever `parms_.method` is. The work and memory grow quadratically. With 64 levels there are 2016 pairwise comparisons, so the matrix holds about four million doubles. The single-step p-value-only adjustments never read it. The exact path is also unguarded: for uncorrelated means of unequal variance it hands `zmvnrect` a problem whose rank grows with the number of levels, and that integration becomes far too slow well before memory matters.

I plan two caps in the engine. The first is a limit on the number of correlated comparisons, 2000 (a 32 MB matrix), checked only when the method actually needs `R_`. Those methods are the exact, simulated and Scheffé adjustments and any step-down test. The others skip building the matrix entirely. The second is a maximum rank of 10 that the exact method will integrate over. I considered capping levels or comparisons for every method, but that would needlessly refuse Bonferroni at 64 levels. Capping the exact method by level count would also be wrong, because equal-variance uncorrelated means reduce to the studentized range with no multivariate integral. The limit belongs on the rank the integrator sees and on whether the method uses the correlation at all.

Edge cases follow from that. Twelve uncorrelated means with unequal variances give a rank-eleven integral. That must be refused with return code 1012 and a message about comparisons among 12 levels taking too long. The same twelve means with equal variances must still return all 66 p-values, with `rc` 0 and `structure` 0. This proves the rank check is not just a level count in disguise. For 64 levels, Scheffé (`QXMCLSM_F`) must yield no p-values and report that the 2016 comparisons are too many. Bonferroni on the same data must return all 2016 with `rc` 0. Step-down variants of p-value methods still need `R_`, so they fall under the comparison cap. That is intended, but I need to check that the gate covers every step-down branch.

The test builds a diagonal `Scores` helper. `U` is 0.1·i, and `V` is packed lower-triangular: zero off-diagonal, and a diagonal that is either 1.0 or 1.0 + 0.1·i. This lets one helper produce both the balanced and unbalanced uncorrelated structures at any size. I clear the captured log before the 64-level requests, so the "too many" message is known to come from the Scheffé call and not from the earlier exact refusal. The existing unsupported-request cases keep their checks on the `ERROR:` prefix and message text. The engine-error test elsewhere still expects 1012, so the new refusal reuses that code and needs no new one.

While I am in these files I will wrap the lines that run past the column limit. This covers the long index expressions into `R_` in `setRank` and `setProb`, the `singleStep` call, the `repq` initializer and other long expressions in `simulate`, and the over-long assertions and lambdas in the tests. It is a formatting pass only, so behaviour there should not change.

The messages must name the level and comparison counts, because the test matches them literally. I also need to confirm that the simulation path, which reads `R_` through its factor `G`, is gated by the same comparison check before it builds anything.